The Nemo context-menu actions for converting a ZIP to an EXE and back can fail on file names that hold quotes, spaces or other shell-special characters. Nemo hands over file URIs, and the command-line helper needs to accept those and act on the local files they point to, so that these conversions work from Nemo.

Right now main's loop passes every argument after the command word straight to handler.zipToExe or handler.exeToZip as a path. The Nemo action is changing from a shell-quoted %F to %U inside double quotes. Nemo puts the value into the line as it is and then splits it the way a shell does, so a raw path with a quote or backslash could break the word. Percent-encoded URIs can't do that. The cost is that main now receives file URIs, not paths. The Dolphin Exec line and the GNOME Files script still pass plain paths, so whatever converts the arguments has to take both forms. I'm putting that conversion in a MenuArguments::localFiles helper, not inside ShellHandler, so the handler keeps working with local paths and the conversion can be tested on its own.

Edge cases: a plain path that contains "%" or "#" must not be decoded. A file:// URI with encoded spaces or quotes must come back as the exact local path. A relative path probably stays as it is. What localFiles does with a non-file URI still needs deciding. A unit test should check these cases. The integration test already builds Nemo's command with %U replaced by the quoted, encoded URI and runs it through sh -c, so it covers the whole round trip.